The file-utility unit test is written in a different style from the other test files in the suite. Its slots are declared in the class and defined out of line further down, which makes every case and its data table live in two places. I want it rewritten to the suite's usual layout, with each slot defined inside the class, while checking exactly the same behaviour. The rounding table has also picked up a "1.005" row that adds nothing beyond the existing binary-half case and should go, leaving only rows that each pin a distinct rule.

Right now the test class only lists its private slots: cleanup, then rounding, formatting and copyFile, each with a _data companion. Every body lives below the class as a tst_OrbFileUtils:: definition. The neighbouring drawing-editor and drawset-view tests already define their slots inline, and the vector-drawing-utils test is moving to that layout too. This file is the odd one out, and each data table sits far from the function that fetches it.

I'll move every body into the class unchanged. The column names, column types, row values and assertions in formatting, copyFile and their data functions stay as they are. That includes the QFETCH order, the 100000-byte 'x' source file, the "old" target contents, the failNext(Op::Copy) injection, and the final copy to c.db that shows one injected fault is consumed by a single call. Since QCOMPARE and QVERIFY return from the enclosing function, they behave the same in an inline member as in an out-of-line one. The ::copyFile qualification still has to stay, because inside the class the unqualified name would resolve to the copyFile slot rather than the free function.

cleanup() will move to the end of the slot list. QtTest treats cleanup as a special name that runs after every test function, not as a test of its own, so its position doesn't change when it runs. The real test functions keep their relative order: rounding, formatting, then copyFile. The reset of orbfilefaults between rows therefore still happens, and that matters for the "injected failure" row. If that fault ever survived the first copy, the trailing c.db copy would catch it anyway.

The one change in behaviour is in rounding_data. I'm dropping the "1.005" row, which expected fRound(1.005, 2, 1e-12) to give 1.01. The "binary half up" row with 2.675 already covers the same idea: a decimal literal whose binary value falls just short of the half, which the tolerance is meant to round up. A second row of the same kind adds no new rule. It also ties the test more tightly to how the 1e-12 tolerance is applied at different magnitudes, and I don't want the table to pin that down by accident. The remaining rows each stand for one rule: binary half up, negative values rounding half away from zero, and negative decimals treated as zero. I am not changing fRound itself. If the 1.005 behaviour turns out to matter to callers, it deserves its own deliberately named test rather than a near-duplicate row.

There is nothing else to update in this file. The QTEST_GUILESS_MAIN macro and the .moc include stay, and moc handles inline slot definitions the same way. The build setup probably needs no change, but it's worth a quick look to confirm that the moc include for this test is still picked up after the rewrite.

As for what the tests should still pin down: rounding must return exactly the expected doubles for the three remaining rows. Formatting must keep fixed decimal places when trimming is off, strip trailing zeros and a bare point when it is on, and never print "-0.00". copyFile must refuse to overwrite an existing target unless asked, and must leave the old contents untouched when it refuses. It must leave no partial file behind after an injected failure, and it must write the full source contents when it succeeds. If all rows pass unchanged apart from the removed one, the restructuring has preserved the behaviour.